The C++ sources wrap lines at a narrow width and lay out constructor initializer lists, switch cases and long expressions inconsistently from file to file. The whole codebase should follow one wider, uniform style so diffs stay readable and reformatting produces no churn.

Right now the TPrintActions constructor wraps its four parameters (EditorProvider, TextProvider, FormProvider, QWidget*) across two lines. It also packs the QObject base and the member initializers three to a line. Under the wider limit the signature fits on one line. The initializer list still does not fit after the colon, so the style puts each initializer on its own line. Shorter constructors in other files, like TFindPanel, TMainLayout and TDownloadUpdateThread, collapse onto a single line instead. The same pass also indents case labels inside switch blocks and moves binary operators to the start of continuation lines.

This is layout only. I keep the initializer order exactly as it is: QObject(window), editor_, pageTitle_, exportFolder_(&ExportFolder), form_, window_. That way nothing about construction order or warnings changes. The make lambda and the rest of the body stay untouched. To check it, the project should build with identical behaviour, and running the formatter a second time should change nothing.